The badge memory layout is scattered today. The link code defines its own size and base addresses, the sender keeps its own message limit, and the encoder takes the language as a bare int. Callers and tests depend on these loose definitions, so the layout can drift and an invalid language number can get through. The memory layout should live in one shared place, and the language should be a proper typed value. The send window test needs to follow these interfaces so it keeps checking the badge image correctly.

Today the link header defines kBadgeMemorySize (32768), kHeaderBase (0x0600) and kBitmapBase (0x0E00). The sender has a local kMaxMessages of 8 and computes header addresses as kHeaderBase + 0x100 * k by hand. The encoder's encode takes an int language id. On the form it comes from languageId(), and in the CLI it comes from parseLanguage returning optional<int>. The GUI font upload also reaches into the encoder's glyph buffer to copy a 64-byte block. I'm moving the layout into a common badge_memory header: kSize, kCellBase, kMaxMessages and a headerOffset(k) helper. Encoder and link then share one definition instead of the link owning it. The language becomes a Language enum, so encode can't be handed an arbitrary number. I'm not just keeping the old constants as aliases, because that would leave two names for the same thing.

In this send-window test, expectedImage now calls form().currentLanguage() and slices the image up to badge_memory::kSize. The dump-size comparisons in the send and font-upload cases use the new constant too. The byte ranges the test compares stay put, 0x0600–0x0800 for headers and 0x0E00–0x0EC0 for bitmap. The font check also stays the same: the first 3072 bytes of efont12_thin.bin at address zero. Every other use of the old names has to move together: the GUI form, the CLI, the sender, the link tests, the CLI integration tests and the SendJob span type. If any is missed, the build fails rather than anything breaking silently.